The standalone window is kept on, and sized to, the displays JUCE lists, and that list can lack the monitor the window was on. The result is that a window reopened or resized on such a monitor gets pushed onto another one or sized against the wrong area. The window should stay on and fit the monitor it actually lies on.

Right now roomFor and place both take their area from juce::Displays. The window's display comes from getDisplayForRect on its screen bounds, or the primary display when it is not on the desktop, and the area used is that display's userArea. WindowPlace does the same when it builds a window and in its timer. Its constructor also relies on JUCE's wrapper having already put the window somewhere within a display. If JUCE's display list is missing a monitor, the window is both sized and constrained against a display it is not on. I'm moving all of this onto a project Monitors helper. Monitors::all lists the monitors and Monitors::holding finds the one that holds most of the window. WindowOnScreen gets a monitorFor that returns a rectangle: holding when the window is on the desktop, otherwise the first monitor, which I take to be the primary.

An empty rectangle takes the place of the old null display, so roomFor returns empty and place returns early. With this header I only need to update the comments, replacing "work area of its display" with "its monitor" and pointing to Monitors. Tests should pin down three things. roomFor must subtract the frame and the window's extra from the monitor's rectangle. It must return empty when there are no monitors. And an off-desktop window must measure against the first monitor.